The phones' port keeps two separate records of whether connections are waiting for room to start a handshake: a flag and a count. The two can disagree, so the event loop may go on waking for handshakes to ripen, or sweep for waiting phones, when none are waiting. There should be one source of truth, so waiting phones are still started once room frees up, and the loop does no needless work.

Right now `m_phonesWaiting` is a bool. `startWaitingHandshakes` clears it, then sets it again for each waiting connection still without room, and `advance` sets it when it parks a connection. Beside it, `countWaitingPhone` keeps `m_phonesWaitingCount` exactly. The bool is only checked in `sweep` and in `run`, where it decides whether `m_phoneHandshakesRipen` bounds the poll timeout. It is only cleared inside `startWaitingHandshakes`. So if a waiting connection is closed or finished elsewhere, the flag probably stays true until the next sweep. If the ripen time has already passed, that can make the poll return at once. A second flag that must be kept in step is fragile, and the count already answers the question. So I drop the bool and test `m_phonesWaitingCount > 0` in both places.

This depends on the count being right on every path: parking, starting, and a parked connection being dropped. I still need to check that finish and the close paths call `countWaitingPhone(-1)`. The reset of `m_noStalledHandshake` still happens only when `sweep` enters `startWaitingHandshakes`, as it does today. Tests should confirm that parked phones start once a stalled handshake ripens or room frees. Sharing `kMostHandshaking` at namespace scope keeps both phone tests on the same cap.